The root view currently has no way to pass the host's window channel or the user's performance settings down to the widgets that need them. The title bar, the resize edges and grip, the backdrop, the player screen and both playback bars are built without them. Those parts cannot talk to the host window through one shared channel. They also cannot scale their effects to the chosen performance level, and the player screen has no shared visualizer to draw from. The start-up already prepares these services. The root view should accept them, keep them alongside the others, and hand them to every screen and bar that builds from it.

Today the root view is built from three things the start-up prepares: the theme, the audio handler and the equalizer. It wraps them in AppServices and hands pieces of that bundle down by constructor. In buildFrame the backdrop, the title bar, the edge resizers and the resize grip are constructed with only their parent widget. openPlayer builds a PlayerScreen from the player, the settings, the equalizer and the lyrics flag. barForPushedPage builds either a PlayerBar or a NowPlayingBar. None of these receives a window channel or performance settings. The widgets that move and resize the host window, and the ones that draw heavy effects, have nothing shared to work through.

The need comes from the entry and the start-up. The window channel belongs to the host, and the performance service is prepared before the root view exists. The root should follow the pattern it already uses: take what the start-up hands it, store it in AppServices, and pass it down by constructor. I could have the widgets look these up from some global instead, but the class comment states that services are handed down by constructor. Breaking that for two more services would make them harder to test and to reason about.

So the convenience constructor gains a WindowChannel reference and a PerformanceService pointer, and forwards them into AppServices. AppServices also owns a VisualizerService built from the channel, because the visualizer belongs to this root view. I add accessors on the root for channel, performance and visualizer. The channel is stored as a reference, so its accessor returns one. For performance and visualizer I return references by dereferencing the pointers AppServices returns. The receiving widgets take them by reference, so the call sites stay clean and a null cannot be passed along quietly.

That choice carries an edge case. performance() dereferences m_services->performance() without a check. A root built with a null PerformanceService would therefore fail the first time buildFrame runs, since the backdrop asks for it there. The start-up fetches the service through context.service<PerformanceService>(), and I should confirm that it is always registered before the root is made. The window channel is dereferenced the same way at the call site in makeRoot, so the same check applies to it. The visualizer is a member of AppServices, so its pointer is always valid.

Several other places have to change to match. The constructors of BackdropHost, WindowTitleBar, WindowEdgeResizers, WindowResizeGrip, PlayerScreen, PlayerBar and NowPlayingBar each gain the new arguments. AppServices also passes the channel and performance on to DesktopIntegration, and gives the player a quality source that reads performance->quality(). Any other code that builds these widgets, including tests that construct AppServices or the root directly, needs to be updated. makeRoot is the one entry I know of that does this.

Tests should check that a root built from a given channel and performance service returns those same objects from channel() and performance(). They should check that visualizer() gives the same instance on every call. Opening the player should produce a PlayerScreen wired to those shared services. Both the wide PlayerBar path and the narrow NowPlayingBar path in barForPushedPage should still build with the performance service passed in.